The float-writing benchmark builds its own scene-like test numbers inline: coordinates of several magnitudes, some whole, some tiny. Other benchmarks probably need the same kind of input. That generator should be shared, so each benchmark doesn't carry its own copy and they all draw from the same distribution. The numbers this benchmark produces must not change.

Right now `values()` fills a static vector of `kValues` floats from a lambda. It seeds `std::mt19937` with 2026 and cycles through five kinds of value by `i % 5`: a coordinate in [-100, 100), a unit value, a truncated whole coordinate, a unit value scaled by 1e-5, and a coordinate scaled by 1000. None of that is specific to this benchmark. The reading-side benchmarks probably want identical input, so the right move is to lift the generator into the shared `TriangleMesh.h` helper header as a function `ribbench::sceneNumbers(count, seed)` and reduce `values()` to one call with `kValues` and 2026. I keep the descriptive comment on `values()`.

I keep the function-local static so the vector is still built once and returned by reference. The helper has to reproduce the old sequence exactly: the same engine, the same distributions in the same order, the same draw order within the switch. Otherwise benchmark results stop being comparable across the move. `<random>` may no longer be needed here, but that needs a look. A check worth having is that `sceneNumbers(kValues, 2026)` matches the old output element for element.